When a GIF file that the caller can write but not read is given as both input and output, the call should still be refused with the usual same-file code (30001), and the file must be left as it was. Today the same-file refusal is only checked for inputs that can be opened. A write-only input named as its own output risks being truncated, which loses user data.

The existing same-file tests cover the output naming the input directly and through a symlink. Both expect 30001 and the input unchanged. Both use readable files, though, so the identity check probably relies on opening the input first. With mode 0222 that open fails. If the failure lets the code go on to open the output for writing, the GIF gets truncated before anything notices. The refusal should instead go by the path, for example by comparing stat results, which need only search permission on the directory and not read permission on the file. It should come before any write-open of the output, and before an unreadable input is reported as a plain open error. Where exactly the library does this still needs a look.

The test has to pin down three things: the return value is 30001, the file survives byte for byte, and the run really happens without read access. Root ignores the 0222 mode, so I fork and, when the test runs as root, drop to uid/gid 65534 in the child. Forking is needed because setuid cannot be undone in the test process. I make the scratch dir 0777 so that user can reach the file, and the child reports its result through its exit status. Afterwards I restore mode 0644 so the parent can read the file back and compare it with valid_gif().